The test helper can record its working folder and arguments only when it is started as "write-args FILE …". A program opened the way the shell opens it gets no arguments, so a test cannot see how such a launch happened. The helper should also record its folder and (empty) arguments when started bare, with the output file given by an environment variable.

Today main dispatches on the first argument. hold-mutex, print-now, post-items and write-args each have a branch. write-args needs at least two arguments and passes args.mid(2) as the recorded arguments. Anything else, including no arguments at all, falls through to usage(). A launch through the shell, where the caller only names the executable, therefore cannot tell the test anything. The file path has to arrive by a channel other than argv, and the environment is the natural one, so I read VELMORA_HELPER_ARGS_FILE.

I add the fallback just before usage() and keep it narrow. It fires only when args is empty and the variable is set, so the existing subcommands behave exactly as before. A bare start without the variable still prints usage. It reuses writeArguments with an empty list, so the file format matches write-args. The header comment and the usage text also need updating. A test should start the helper bare with the variable set, then check the file for the expected folder and no arguments.